Searches today read the postal CSV files only through the line reader: they open a file, read it line by line, and detect its line ending inside that reader. Searches are moving to a whole-file byte view. That view needs the same open rules and the same line-end detection. Without them, a FIFO could hang a search, a pipe would not be reported as "not a regular file", and old Mac CR files would be split wrongly.

Today LineReader::Open does all the opening work itself. It opens the file with O_NONBLOCK so that a FIFO never blocks, checks with fstat that the target is a regular file, and sets failure_ to kCannotOpen or kNotRegularFile. A directory stays kCannotOpen. Open then records length_. HasCrLineEnds looks at the head of the file: '\r' counts as the line end only when the first line ends in a lone CR, and a CR LF counts as an ordinary line end. The new PostFileBytes and RecordScanner need exactly these rules, and copying them would let the rules drift apart. So I am lifting both out as free functions: LineEndByte next to GetFileLength, and OpenDataFile after the LineReader class. OpenDataFile hands back the descriptor, the failure and the length. LineEndByte takes a string_view and returns '\r' or '\n'. LineReader then calls them.

The edge cases have to stay as they are. An empty head gives '\n'. A CR that is the last byte of the head gives '\n'. A directory must not be reported as "not a regular file". Tests should pin LineEndByte on LF, CRLF, lone CR, a trailing CR and an empty head. They should also check that OpenDataFile on a FIFO returns -1 with kNotRegularFile and does not block.